Frame selection goes wrong on videos above 1000 frames a second. Frame times are in whole milliseconds, so at 2000 frames a second two frames share each millisecond. An interval then takes the wrong frame of each pair, and a from/to range starts or stops one frame off. "frame --number N" can write a neighbour's picture instead of frame N's. Intervals, ranges and picking by number should use each frame's exact time, so the frames chosen match ffprobe's timing. People should still read times in milliseconds.

Today `timeRange` compares `table.timeMs(n)` against `fromMs` and `toMs`, and `byInterval` works in whole milliseconds: a running `due` in `long long` and `(t - start) / intervalMs`. At 2000 frames a second, frames 2 and 3 both read as 1 ms. So "from 1 ms" takes frame 2 even though it lies at 0.5 ms. An interval can also land on the earlier frame of a pair that the exact time would put before the multiple. The cause is rounding the frame time before it is compared, not the comparisons themselves.

I'll keep exact times as `MediaTime` and turn the user's milliseconds into `MediaTime::fromMs` only at the point of comparison. The interval test becomes `(time(n) - start).wholeSteps(interval)` against a count of multiples already reached. I could move to finer whole units such as microseconds, but that only pushes the rounding to other rates, so rational times are the better fix. In the CLI, picking by number should seek to the frame itself with `SeekFrame`, not to a rounded time. Seeking by a typed millisecond time goes through `MediaTime::fromMs`. The slider's `SeekTime(int ms)` keeps matching the displayed milliseconds, so seeking to a frame's shown time finds the later of the two frames that share it. The header comment on times needs rewording to match.

In this test file, the `table` helper has to hand back `MediaTime`, since the table's time accessor probably returns one now. It also needs a tick argument that defaults to 1/1000, so every existing case built from millisecond lists still means the same thing. The new test uses `std::iota`, so whether `<numeric>` is already included needs a look.

The new test builds 50 frames at ticks of 1/2000 s and pins these results:
- Every 5 ms gives frames 1, 11, 21, 31 and 41.
- Every millisecond gives the odd frames.
- Every 5 ms from 2 ms starts at frame 5 (tick 4) and then takes every tenth frame.
- From 1 ms to 2 ms gives frames 3, 4 and 5, which excludes frame 2 at 0.5 ms.
- To 0 ms gives only frame 1.

Some of these differ from what whole-millisecond arithmetic would produce.